Text fields disagree with the reference player in three places. Text that contains CR LF, such as "a\r\nb", should count both characters as separate line ends. It should keep its length when read back, with every LF turned into a CR, and it should lay out as three lines, not two. Setting _width or _height on a scaled field should resize the box to the given value unscaled, so _width reads back multiplied by _xscale while _xscale stays the same. A rotated field's reported _width and _height should come from corners rounded to whole twips.

The expected behaviour is that every CR and every LF is its own line end, with no special case for the CR LF pair. Text "a\r\nb\nc\rd" keeps length 8 and reads back as CRs only, and inserting "\r\n" leaves a length of 10. For layout, "a\r\nb" and "a\r\rb" both give a textHeight of 39, against 26 for "a\rb". The text setter or the line breaker probably folds CR LF into one break today. I need to check where that happens and remove it, so that the length bookkeeping and the line count follow the same rule. Checking only the stored length would not be enough, because the folding could happen at layout time instead.

For scaled fields, the box should take the _width or _height value as its unscaled size, and the scale should stay where it was. With _xscale at 200, setting _width to 20 should read back as 40 with _xscale still 200. Dropping the scale to 100 should then give 20. The vertical case is the same: _yscale 50, _height set to 40, reads back 20. The current setter probably handles this the way a movie clip does, keeping the displayed size and changing the scale. That needs a look, but the test values tell me a text field should instead write the bounds and leave the matrix alone.

For a rotated field, a 100 by 30 field at 20 degrees has corners at x −205.2 and 1879.4 twips and y 0 and 1247.9. The reported size should be 104.2 by 62.4, which is 2084 by 1248 whole twips. So each corner is rounded to a twip before the extent is taken. Rounding the final width instead would give a different value. I will check how the bounds are computed now and make sure rounding is applied per corner.

The tests should fix exactly these readings at version 8: the length and back-conversion, the three heights plus the greater-than comparison, the scaled read-backs with their scales, and the rotated extent. The comparison of the whole text against "\r" only shows that the text is not a bare CR, and its purpose is not clear.